The saved MPD password is not tied to any server. If I point the app at a different host or port, it still offers the old password, so a secret meant for one server is sent to another. The password should belong to the host and port it was saved with, compared exactly as written. It should not be offered for any other server, and it should come back when the settings return to that server. Passwords saved before this was tracked must stay with the server configured at the time they were saved.

Today the password lives under a single key in the secret store, `mpdPassword`, and `mpdPassword()` returns it whatever `mpdHost` and `mpdPort` currently say. Callers such as `MPDClient` in the music sources tab take the password from the shared settings next to the host and port. So the password follows the settings rather than the server it was entered for. What is missing is any record of which server it was meant for. I'm recording that in plain settings under `mpdPasswordServer`, as `serverKey(host, port)`, which is just the host as stored, a colon, and the port. `Private` keeps the matching server next to the password, and `passwordFor` returns the password only when the key matches.

The code suggests a simpler fix: clear the password whenever the host or port changes. That would lose it for good when someone switches servers briefly and comes back. Keeping it and filtering by key means returning to `music.local:6601` brings it back without another write. The host is compared exactly, so `Music.local` is a different server. Normalising hostnames would be guessing, and matching as stored is easy to predict. `mpdPasswordChanged` has to fire when the effective password changes because the server changed. It should stay quiet when it doesn't, for example when the host and port are set back to the same server.

Old installs have a password in the store and no recorded server. On load I'll bind it to the host and port stored at that moment and write the key, so nothing is lost and the password doesn't float free. While the credentials are still being read, the reader waits via `credentialsRead` before comparing.

The tests should pin down four things. First, `mpdPasswordFor` against a table covering the server itself, another port, another host, and a different letter case. Second, that `mpdPassword()` follows setHost/setPort and emits one change signal exactly when the password disappears. Third, that a fresh `AppSettings` reads the same result. Fourth, that the password comes back on its own server. A separate test seeds a pre-existing entry with a stored host and port. It then checks the migration writes "music.local:6601", hides the password on another port, and still returns it through `mpdPasswordFor` for the original server.